The nutrition screens each carry their own hard-coded look: inline style sheets for lists, panels, titles and small buttons, with font sizes, colours and row heights picked page by page. Because of this the screens drift apart. The same kind of label or list looks different from one page to the next, and a change to the look has to be made in many places. The nutrition helpers should follow the application's common look instead. Lists should keep long food descriptions readable when a row is cut, and combo boxes should be wide enough to show their longest entry.

Today this helper file defines two string constants, kListStyle and kPanelStyle, full of colours and point sizes. makeTitle builds a QLabel by hand with an inline bold, dark-blue style. smallButton sets its own font size and padding. styleList applies kListStyle, turns off the horizontal scroll bar and uses Qt::ElideMiddle. There is also a readOnlyValueBox helper. Other pages do the same kind of thing: the reference page has its own sheet for labels and groups, and the history parts keep a whole historyStyleSheet. That is why the pages drift apart.

The common widgets header already offers roles such as Role::Strong, Role::Small, Role::Compact and Role::Heading, along with makeLabel, setRole and a value-box maker. The other pages are moving to those, so these helpers should as well. makeTitle becomes a thin wrapper around makeLabel with Role::Strong and the wrap flag set. I need to check that makeLabel still produces plain text, because the old title forced Qt::PlainText and food names can contain characters that look like markup. smallButton gets Role::Small, styleList gets Role::Compact, and both local style constants go away. readOnlyValueBox also goes. Before that I need to make sure nothing still calls it, because the history helpers now build their boxes with makeValueBox.

Eliding is the harder part. ElideMiddle keeps both ends, but many descriptions start the same way, like "Beef, brisket, flat half, ...". A middle cut can drop exactly the words that tell neighbouring rows apart. I want rows that keep their start and the words that distinguish them, which a fixed Qt elide mode cannot do. So styleList installs the common ElidingItemDelegate. I will not keep ScrollBarAlwaysOff here. Whether a horizontal scroll bar can still appear depends on how the delegate and the Compact role size rows, and that needs checking on the lists that use styleList.

Combo boxes under the common look get padding from the shared style, so their size hint may not fit the longest item. I will add fitComboToItems. It polishes the box first so the font metrics reflect the styled font, measures each item text with horizontalAdvance, and sets a minimum width of the widest text plus 40 pixels for the arrow, the frame and the padding. An empty combo gets a 40-pixel minimum, which is fine. Callers have to call it after filling the items; calling it before would measure nothing.

Tests should pin down a few things. makeTitle should return a label with the given object name, word wrap on and the Strong role. styleList should leave lists non-editable with single selection and the eliding delegate installed. fitComboToItems should give a minimum width of at least the widest item's advance plus 40. A visual check of the food lists with long, similar names would confirm the eliding.